The desktop local API keeps its own hard-coded list of the endpoints whose POST body must be JSON, separate from the route table. If someone adds a new JSON endpoint and forgets that list, the Content-Type check silently skips it. The route itself should be the single place that states it takes a JSON body, and the policy check should follow from that, the same way for every server that uses it.

Right now admit in the desktop policy checks the Host, the path prefix, Origin and Referer. Then it looks the request path up in a fixed array of four paths: deeplink, config, quick-connect and toolkit. For a POST to one of those, it returns 415 unless the Content-Type, lowercased and trimmed before any ';', is application/json. The array and the route table can drift apart, and that is the problem. The server now hands admit the RouteFacts of the matched route, and a route takes the kReadOnlyRoute facts when no route names the path. So I change admit's signature to accept the facts and finish with the shared refuseUnlessJsonBody. That helper sits beside forbiddenReply, so the service policy can reuse it too, and the local array and its helper go away.

The rule has to stay the same. Only POST is checked. Parameters such as a charset are still allowed. Unknown paths have jsonBody false, so they are never refused here. The desktop route table probably needs jsonBody set on those four routes. The tests should run the policies against the real route tables, not a bare fallback, and should pin down 415 for a form-encoded POST to a JSON route and acceptance of "application/json; charset=utf-8".